The fault-injection test that interrupts a parallel run with SIGINT at many points takes too long, especially under the sanitizers. Its running time grows with the length of the run. It should check a bounded set of interrupt points that still cover the whole run, so the suite stays quick.

The test AnInterruptStopsEveryParallelRun first counts how many watched operations a full run performs, which is `calls`. It then re-runs the child, interrupting at operation n with SIGINT, and steps n by a fixed 5. Each step spawns a complete child run. The number of runs therefore scales with `calls`, and under the sanitizers every child is slow, so the test drags. A fixed stride either wastes time on long runs or, if I raise it, skips too much of short runs.

I'll derive the stride from `calls` and aim for about a dozen points spread across the run, using calls / 12. Two edge cases matter. Integer division gives 0 when calls is below 12, so I clamp the stride with std::max(1L, ...) to keep the loop moving, which needs <algorithm>. Starting at n = 1 keeps the earliest interrupt point. The existing checks per point still run unchanged, including the SIGINT exit and the diagnostic text.